The search screen test still includes the catch-all "database/pCommon.h" header, which is being split into focused platform headers. It should include only the header it actually uses. The single-statement screenshot `if` should also be braced, so the test follows the project's style.

The test file includes "database/pCommon.h". Of that header's contents it probably needs only the program-folder helpers. Those now live in "platform/core/ProgramFolders.h", the same swap other test and screen files are getting. I replace the include with that header rather than keeping pCommon.h next to it. The broad header is being broken up, and leaving it in place would hide which dependencies the test really has. I still need to check that nothing else in the file relied on pCommon.h, either directly or through something it included. If something did, the build will report the missing name, and I will add the specific header for it.

The screenshot branch in GoToRecordHandsBackTheChosenAnimal wraps an EXPECT_TRUE in an unbraced `if`. I add braces, as in the main-window test. The gtest macro expands to a single statement, so bracing does not change what the body does. Behaviour stays the same: the save runs only when PASTORIN_SCREENSHOT is set. The test itself should still pass with the same assertions.